When Session_OnStart sets a cookie (for example, a shop that numbers each visitor and sends the number as a cookie), a visitor who only browses gets Session_OnStart run again on every page. His Session is never stored and no session cookie is sent, so each page counts him as a new visitor, gives him a new number and a new cookie. A browser that keeps cookies should see its Session started once and keep its start values across pages. Browsing visitors should still cost no stored row. Browsers that send no cookies back should behave as before.

Today OpenSession tells Answer only whether the Session is new. A well-formed identifier that the store loads gives an old Session. Anything else gets a fresh identifier, and Session_OnStart runs. CloseSession then skips storing a new Session whose values do not go beyond what Session_OnStart set, and it sends no cookie for it. The idea is that a crawler or health check leaves no row, and its next page simply starts the Session again. That is harmless while Session_OnStart is a pure function of the request. It is not harmless when Session_OnStart has effects the visitor can see, like bumping an Application counter and setting Response.Cookies. Then every page is a new visitor.

I want a middle state between "stored" and "started": a new Session, not stored, whose start values are held in memory under its identifier. A bool cannot carry three states, so I replace isNew with an enum Opened: Stored, Started and Kept. OpenSession looks in the site's start cache (m_site.Starts()) before the store. On a hit it hands the values to CSessionValues::RestoreStart, which notes them as both the current values and the start, so DiffersFromStart keeps working. For that, CSessionValues has to expose its Values type, StartValues and Same. The lookup happens after sessions.Lock(sent), so two pages from one visitor still serialize.

I could store the Session instead of keeping it in memory, but that gives up the rule that browsing costs no row. I could also always send a cookie and keep the start, but then I would hand a cookie to every crawler and fill memory for clients that never send it back. So I keep the start only when Session_OnStart itself set cookies. The page goes out with cookies anyway, and a client that keeps them will return ours. I capture that right after Session_OnStart runs and before RunPage, checking whether Response().Cookies() is non-empty, so the page's own cookies do not count. The start values must also be non-empty. The cache is bounded and drops the longest idle entry. A dropped visitor just starts again, which is today's behaviour.

CloseSession treats Kept like Started for storing (isNew is opened != Stored), so the first page that stores something saves under the same identifier and forgets the cache entry. Renewal must now apply whenever the browser already holds the identifier, meaning Stored or Kept, so someone who learnt it before a login cannot follow. Abandon must forget the cache entry too. It should send the expiring cookie for Kept as well, since the browser has that identifier. A Kept page that changes nothing falls through every branch and sends nothing; the browser keeps its cookie. RunPage gets started only for Started, so Kept pages do not behave as first pages.

The header's comments and signatures change with the enum. The long comment above CloseSession needs rewriting to describe the kept state.

Tests should pin down several things. A browser that returns cookies sees the same start value ("visitor1") over several pages, and the Application counter counts it once. Nothing is stored until a page marks something. The stored Session then keeps the same identifier and the start value. RenewID on a kept Session changes the cookie. A client that clears cookies starts a Session each page, as before. A separate cache test should check that entries come back intact, that Find refreshes idleness so the longest idle goes past capacity, and that Forget removes an entry.